The colour constants behind the sales, profit-and-loss and inventory PDF reports are named after hues ("teal", "green", "red", "grey", "orange") rather than what they are for. Some names are already wrong. The "orange" and "grey" inks are adjusted for contrast and may not be those shades at all. The "footer grey" also colours the summary captions. This makes the report code harder to read and easy to break when a shade changes. The constants should be named for the role each colour plays on the page. The PDFs must render exactly as they do now.

The report builder keeps six colours at namespace scope. `teal` fills the table header row and colours the Total Revenue figure and the Total Stock Value line. `green` and `red` mark a positive or negative profit in the sales and P&L tables, the Gross Profit summary, Potential Revenue, and out-of-stock quantities. `reportFooterGrey` is the page-number footer ink but also the caption ink in `summaryColumn`. `generatedGrey` and `cogsOrange` are not the literal shades at all. They are the results of `InkContrast::readableOn` against white, so they may well be darker than the names suggest.

The code works, but each name describes a look, not a purpose. When someone wants to move the gain colour to another shade, every `green` in the file becomes a lie, or they have to rename it in scattered places. The contrast-adjusted ones are already misleading. The sibling PDF and report files use the same hue-style names (`documentTeal`, `discountGreen`, `profitGreen`, and so on), so I want all of them to follow one convention: name the job the colour does.

I'll rename by role. The teal becomes a heading colour, since it heads tables and leads the totals. Green and red become gain and shortfall inks, because they cover both profit and loss and the out-of-stock stock cell. The footer grey becomes footer ink, and the two adjusted colours become the generated-time ink and the cost ink. I keep a `report` prefix so they read clearly next to the other files' `document…` and `invoice…` names. One caution: a `reportHeading(...)` helper exists for the on-screen report tab. This file's constant is in an anonymous namespace, but I still need to check that no header included here declares that name, or the constant will shadow or clash with it.

I considered pulling these into a shared palette, possibly `AppTheme`'s accents, since several files repeat the same literal values (0x2E7D32, 0xC62828, 0x00695C). I'm not doing that here. The on-screen colours come from `AppTheme::active()` and follow the app theme, while these PDFs always print on white, so tying print to the live theme would change output. A shared print palette could come later. This step is purely names. I also rejected leaving the hue names and adding comments, because the comments would drift just like the names.

Nothing about values or initialisation changes. The two `readableOn` calls still run at namespace scope against `Qt::white` with the same source colours. The literal greys that were never named stay as they are: the subtitle's 0x616161, the table border 0xE0E0E0, and the black stock cell. Every use site has to move together: header, `reportTable`, `document`, `summaryColumn`, the sales profit cell, the P&L summary and rows, and the inventory totals and stock cell. Otherwise the build breaks, which at least makes a missed spot obvious.

Since this should be invisible in output, a test should render each report from fixed inputs and assert the colours that matter. It should cover the header fill at 0x00695C, a positive profit cell at 0x2E7D32 and a negative one at 0xC62828, an out-of-stock quantity in the shortfall ink, and the footer at 0x757575. It should also check that the generated line and the COGS summary still use the contrast-adjusted shades from `readableOn`, not the raw 0x9E9E9E and 0xEF6C00.